The ShelfFilter unit tests call a scalar two-float processStereo overload that only repacks two floats into a vector, calls the vector path and unpacks the result. That overload is being dropped from ShelfFilter, together with other scalar helpers in the engine, so the tests stop compiling. The tests should keep checking the same things: the half-amount pass-through, channel independence, clearState silencing, and the bit-exact match against a scalar biquad. They should drive the filter the way the engine does, through its vector stereo path, and not through a convenience wrapper.

Today the tests write `f.processStereo (left, right)` with two float references. That overload packs both values into the low lanes of an `__m128` with `_mm_setr_ps`, runs the vector `processStereo` and unpacks lanes 0 and 1 by hand. The overload is leaving ShelfFilter, and other code that did the same lane packing by hand is moving to the shared `SseLanes` helpers (`storeStereo`, and a `stereo` packer). So the test needs its own way to push one stereo pair through the filter.

I'll add a small `processPair` helper in the test's anonymous namespace. It builds the vector with `SseLanes::stereo (left, right)`, calls `filter.processStereo`, and writes the result back with `SseLanes::storeStereo`. Then I swap each call site for it. I considered inlining the SseLanes calls at every site, but the helper keeps each assertion loop readable and keeps one place that defines how the test feeds the lanes. I won't reintroduce the overload inside ShelfFilter, because the engine never needs a scalar entry point there.

The packing has to stay as it was: left in lane 0, right in lane 1, and zeros in the upper lanes, which I should confirm is what `stereo` does. Otherwise the bit-for-bit test is no longer comparing like with like. The memcmp comparison against the scalar direct form I still pins down exact lane results. The channel-independence test still asserts that the right output stays exactly 0.0f while only left is driven.